Every test fixture and benchmark restores the program's global state its own way. Some call only ResetRecords, some add ResetSettings and a fresh OptionValues, and one keeps a long private reset of its own. Tests can leak state into each other when one of them misses a piece. I want a single shared way to bring all of it back to a clean start, used everywhere.

In this fixture for computer names, SetUp and TearDown call only ResetRecords. That clears the top list and seats, but settings, option values and the game engine stay as the previous test left them. Other fixtures reset a wider but differing set. One resets settings, records and option values. Another also resets card state, GameRunning and CardGame. The engine fixture has its own ResetEngine, which clears holders, seats, knowledge and trump. The fix is one function in a new game/untProgramState header that resets all of it. Every fixture then calls that function, including this one. I am not adding ResetSettings calls here one by one, because that only repeats the drift that caused the problem.

ComputerNames fills TopRow entries and the human seat after the reset and then calls FetchSeats. So the reset has to come first, and it must not be one that later overwrites those rows. The behaviour should stay the same, except that more state is cleared. A test should check that values set in one test, such as options, SortMode or a seat name, do not show up in the next.